Several rough edges in the main window. The Exit shortcut listed in the menus only works while a menu is open, not when the main window simply has the keyboard. The header's time at the user's published place is only redrawn when the location changes, so it goes stale while the window stays open. A window closed into the tray can come back somewhere else, and nothing else in the app learns that it was hidden. Call settings opens wherever the desktop puts new windows rather than over the main window. All of these should behave as users expect.

Today the main window never holds the Exit action itself. The action comes from `m_menuActionProvider` and only lives in the menus. Qt only honours a QAction's shortcut when the action is attached to a visible widget, so Ctrl+Q, or whatever Exit is bound to, does nothing until a menu is opened. The fix is to `addAction` the provider's Exit action onto the main window in the constructor. It uses the same QAction, so the menu text and the shortcut stay in one place and nothing is duplicated. Both the provider and the action may be missing, so I guard each with a null check.

The header text comes from `ownLocation()`, which joins the place and a time string. The only thing that triggers a redraw is `ownLocationChanged`, and that is forwarded from the presence's `locationChanged`. Nothing fires as the minutes pass. A repeating 60-second timer would drift against the wall clock and could show the old minute for almost a full minute. Instead I use a single-shot precise timer that aims just past the next minute boundary, computed from the current second and millisecond plus a small margin. On timeout it emits `ownLocationChanged` and rearms itself, so it realigns every minute. It only makes sense when there is an own presence, so I start it inside the same branch that connects `locationChanged`. Giving it an object name lets a test find it.

`canClose` either minimises or hides. Minimising happens when the window is pinned to the taskbar or there is no system tray. Once the window is hidden, where it reappears is up to the window system, which may forget its position. So in the hide branch I record `pos()` and set a flag. An override of `showEvent` then moves the window back once and clears the flag before passing the event on to `Window::showEvent`. This way the restore happens on every route back, whether from the tray icon, an activation, or anything else, and not only one caller. I also emit a new `hiddenToTray` signal at that point, so other parts of the app, probably the tray icon code, can react, for example by telling the user where the window went. The minimise branch neither records a position nor emits the signal. The declarations, the members and the `showEvent` override need matching entries in the header.

Call settings is created lazily with no parent and is always on top when the factory says so. Only on first creation do I place it over the main window with `Utils::WindowManager::placeOver`. Later openings reuse the instance and keep wherever the user moved it. I still need to check what `placeOver` does when the owner is hidden or minimised.

Other windows get the same placement treatment alongside this: the About window over the main or sign-in window, and the contact card over the window it was opened from.

Tests should pin down the following. The Exit action is among the main window's actions when the provider supplies one. The `locationClock` timer exists once a presence is set, and its interval lands just after a minute boundary. Closing with a tray available hides the window, emits `hiddenToTray` once, and showing it again restores the recorded position. The minimised path emits nothing. Call settings opens over the main window.